The user-facing messages in the two-port export code are still assembled by chaining std::string pieces with "+", while other message code in the project is moving to whole-sentence format strings. This covers the save-dialog title, the open and write failure messages, and the "file created" notice. They should read as single templates with the same wording, so the text is easier to review and translate and matches the rest of the project.

Today exportTexts builds the dialog title by concatenating "Filename of " with the string x and "-Parameter-File to save". exportOpenFailedMessage and exportWriteFailedMessage put the path between fixed pieces with "+". exportCreatedMessage starts with std::string(1, letterOf(kind)), a clumsy way to get a single-character string, before adding the rest. None of these are wrong, but the sentence gets broken into fragments. Other readers and exporters in the project are being rewritten with printfString so that each message is one format string. I'll include core/format.h here and do the same.

The letter goes in as %c from letterOf(kind), and the path goes in as %s through path.c_str(). For the title I use letterOf(kind) instead of x. That only keeps the same text if x is exactly that one letter, so I still need to check how x is built. A path with a percent sign is fine, because it is an argument and not part of the format. The other fields, icons and buttons stay as they are. filterName, filterPattern and defaultExtension keep their concatenation. A test should compare each message for both parameter kinds against the old wording, including a path that contains '%'.